Today the XML parser rejects a whole file when it holds a NUL byte. A crash during a write can leave a zero-filled tail, and then nothing of the file is read. The parser should keep and report everything before the first NUL. The read and encoding error messages should also say why a read failed, and they should stop naming the file, since the caller already knows it.

The constructor runs firstNonTextByte over the bytes it reads, and that check flags both bytes above 0x7F and NUL. So a file whose last write was cut off and left zeros behind fails outright with "Not 7-bit ASCII text". But the byte loop in parse() already stops at a NUL, as the withText comment says. I can simply let NUL through the check, which becomes firstNonASCIIByte and tests only for values above 0x7F. The text then ends at its first NUL for free. A document cut off there fails with "All elements were not closed" if an element is still open. A NUL after the closing root tag changes nothing. A NUL inside an attribute value drops the element that holds it.

I also want to pass an error_code to os::readFile so the message can give its reason, as in "cannot read the file: <reason>". Both messages drop the path. The header comment has to document these texts and the NUL behavior. The tests should compare the whole trace exactly, not by prefix. They should cover a missing file, a folder standing in for a file ("not a regular file"), UTF-8 bytes, a zero tail, a NUL in a value, and a NUL after the root.